kanjivirt has no --help or --version. Anyone who runs it with either option gets the bare usage complaint and exit path instead of a proper help text or version line. The other tools in the suite are gaining both options, and kanjivirt should answer them the same way, on standard output.

Right now main begins with watchstdout("kanjivirt: standard output", failstatus), taken from outfile.h. It then goes straight to the argc != 3 test, which writes the "KANJIVIRT ver.1.0" banner and a usage line to stderr. Nothing looks at "--help" or "--version" first, so those words count as two arguments or as a wrong count. I'll add a HELP string that describes the two operands and ends with the shared HELP_OPTION_LINES. I'll call helpversion(argc, argv, "kanjivirt", HELP) from progversion.h right after standard output is watched and before the argument count is checked. That way the help text goes out under the same write-failure check and the same failstatus. The old stderr banner stays as it is for bad invocations.

watchstdout now probably lives in stdoutcheck.h, and it takes the program name and the message suffix separately, so the include and the call both change. metricgen, hexfont, procdump and the others get the same treatment. Tests should check that "kanjivirt --help" prints the text and exits cleanly. They should check that "--version" works too. They should also check that a failed write of that output, such as to a full device, exits with failstatus.